Searches on a run-time index over a text field with "not equals", "ends with", "contains" or "does not contain" visit every record in index order, seeking once per record. This is slow on large tables. Results must keep the index's order while reading the table sequentially.

The scanner will read records in storage order, keep the matching pointers with a sort key, sort them, and then fetch the records by pointer. That sort has to reproduce the index's ordering exactly. The text helpers here already wrap the runtime's collating compare, but calling compare inside a sort per pair is costly. It also does not give case-blind byte keys. So I want a 256-entry table: each character code upper-cased with Kiv$isftoupper, then mapped through ISFINFO.collateOem when oemMode is set and through ISFINFO.collate otherwise. Texts then compare byte by byte in those weights.

I build the table fresh on each call and return it by value in a std::array. One scan builds it once and picks up the locale as it stands, so there is no cache to go stale. Whether upper-casing matches what the key codec does for case-blind fields, which uses caseMap and the lower-class flags, still needs a check. A test should confirm that the sorted order matches the index's order, including for mixed case and in OEM mode.